The validate command should reject a bad invocation before it spends time running checks. A choice of checks that leaves none, or a report file that cannot be written, should be a usage error. A Windows DLL should be refused before any check starts. --plugin should accept an id or a name, as in the other commands.

The command class holds only its ValidationOptions. The Validator is probably built later, when the run starts, so any problem with the selected checks or the report path shows up only partway through. The Windows-DLL refusal lives in an anonymous-namespace refuseForeignFormat that PluginLibrary::open calls. I will make it public as refuseForeignLibrary so the command can call it before any check runs. The command will keep a std::optional<Validator>, filled once the command line is read, because a Validator cannot exist before its options are known. Holding it lets the command refuse an empty selection at that point.

The shared inExistingDirectory validator is being replaced by existingDirectory, which is meant for directories the command reads from. So the report file needs its own test that the file can actually be written, not just that its parent directory exists. I also need to check how --list behaves when --only/--skip leave nothing selected.

Tests should cover:
- exit status 2 with a clear message for a selection that leaves no checks,
- exit status 2 for an unwritable report path,
- the Windows-DLL error arriving with no check results printed,
- --plugin resolving by name.